In instruction dialogs, Enter sometimes presses a button nobody chose. Qt makes the first push button the default on its own, so the dialog's Enter policy is bypassed. Pressing Enter on a focused button should press that button. The header comments should state this rule.

Right now the header says OK is the default, or an invisible button is when UseInvisibleDefault() is called, or there is no default after NoDefaultButton(). In practice QDialog hands the default to the first push button when none is set. Because buttons are autoDefault, focus also moves the default around. So Enter can trigger a button the policy never picked. The fix in the implementation is to turn off autoDefault on every push button when the dialog is shown. keyPressEvent then lets a visible, focused push button take Enter itself, clicking it if enabled. Before, Enter with the None policy was only swallowed, so a focused button could never be pressed. The class comment has to describe this. Otherwise a reader would still expect the OK or invisible default to win even when another button has focus.

The second comment follows from the same work. ToControls runs when the dialog activates and runs again with the cleaned fields during OK. Any subclass that appends items or adds connections in ToControls would double them, so the contract needs to say that a repeat write is idempotent. Tests should check three things. Enter on a focused non-OK button clicks only that button. Enter with nothing focused follows each policy. Calling ToControls twice leaves the controls unchanged.